When the editor is started with a script path that fails to load, such as a file that does not exist yet, an error is reported, but Save does not reliably write to that path. Save should write the typed text straight to the named file without asking for a file name, since the user already chose it.

When loading a script argument fails, the form reports the failure once through the message dialog. My guess is that the failure path then drops the name, or never records it, and the document is treated as untitled. The aSaveFile action would then fall through to the Save As file dialog, as it does for a new document. I want the failed load to keep the requested path as the save target, instead of clearing it. Forcing the user to retype a name they already gave on the command line is the behaviour to avoid. I still need to check how the load and save code share the current file name before choosing where to keep it.

The test should pin down several things. Startup with a missing path still produces exactly one message. Triggering aSaveFile opens no file dialog. The file on disk gets the editor text with CRLF line breaks and a final line break, which is "unit Later;\r\nend.\r\n". The window title stays DefaultCaption after the save, so the caption does not change here and the test should hold it there.